Each test file in the window and document tests has its own way of turning the event loop: local "settle" helpers that spin a fixed number of passes, several private copies of a "wait until true" helper with different timeouts, and fixed tick or sleep loops. The fixed pass counts are guesses, so the tests depend on how many turns Qt happens to need. A single shared set of helpers is wanted, one that finishes what has been posted instead of counting passes, and the window-controller tests should use it. This keeps them deterministic and stops the copies from drifting apart.

In the window-controller tests, an anonymous-namespace settle() calls QApplication::processEvents() three times. It runs after an activation, after a window is shown or given a new geometry, after a close, and after the alert responder is cleared, where the comment says the controller goes. Three is an arbitrary number. Another test fixture uses five passes for the same job, and the other files keep their own waitFor copies: one with a 5000 ms QDeadlineTimer, one with a 5000 ms QElapsedTimer plus msleep, and one with 2000 ms plus msleep, along with a ticks() loop. None of these settle calls is really waiting for a condition. Each wants the events already posted to be delivered, probably including deferred deletes, because "the controller goes" reads like a deleteLater that processEvents alone is not guaranteed to run.

So I am moving these helpers into one shared test header, WaitFor.h. It will hold a single waitFor and a runPostedEvents that drains the posted events, deferred deletions included, rather than spinning a count. Here settle() disappears and every call site uses runPostedEvents(). I am not turning these sites into waitFor calls, because each of them expects the effect already posted, not something that arrives later. Where a result does arrive later, as with the search field that takes focus once loaded or the autorecover timer, the other files get real waitFor conditions instead of fixed waits.

One thing still needs a look. The frame autosave checks read UserDefaults right after setGeometry and after a close. If the frame is written from a posted event this works. If it comes from a QTimer, even a zero-length one, draining posted events may not be enough, and a waitFor on the key would be the honest form. The existing assertions should keep holding unchanged: a non-empty saved frame, an offset of 22 and then 44 for the second and third windows, the first frame kept when the second moves, and an empty controller list after the alert.